The lab tools can only place pieces and label positions with the game's four-weight heuristic. There is also an expert evaluation with its own weights file, but it cannot drive play, agreement checks or tuning. I want the lab to be able to choose the expert instead of the heuristic: when playing games, when acting as the teacher a network is measured against, and when tuning, where the expert's own weights should be what gets tuned. That lets the stronger evaluation be measured, taught from and improved with the existing tools.

Today DataOptions holds a data folder, a piece set and one weights file. loadLabData puts those weights into fitnessParams[0], and playGame, through placeHeuristic and scoreActions, always asks the four-weight heuristic. There is no way to say "use the expert", and the expert's weights never get loaded. So I'm adding two fields to DataOptions: an expert weights path, empty meaning Storage/ExpertWeights.txt, and an evaluation string that defaults to "heuristic". loadLabData sets the shared expertEvaluation flag from that string and loads the expert's weights. placeHeuristic and scoreActions then pass expertShapeScore to the search when the flag is set.

The choosing option goes in a separate helper that takes the option's name, not inside addDataOptions. That's because not every subcommand wants it, and the word should fit the command: play says --evaluation, and agree says --teacher, since there the choice labels the positions. The allowed values are limited to heuristic and expert. --expert-weights does sit with the shared data options, because loadLabData always loads the expert file, and a command may want to point at another one.

Tune needs more than a flag. The expert's weight count isn't fixed at four, so the fixed-size array becomes a vector sized from whichever set is chosen. Its weights carry their own signs, so they must not be clamped at zero the way the heuristic's penalties are, and the saved file has to use the expert's format. The playGame comment must say the expert can be the one placing. A test should check that with "expert" chosen, a seeded game's placements come from expertShapeScore, and that tune keeps negative expert weights.